The wizard's header declares plain result structs (the wizard mode, the close plan, the close answer, the message dialog look) whose fields use snake_case names such as show_window, destroy_at_once and pause_worker. The surrounding code already writes fields in camelCase, e.g. the `senderId` and `installButtonEx...` parameters, and the other result structs the setup fills in are moving to camelCase as well. The field names should follow one convention, so readers and callers stop switching styles. Behaviour must not change.

In this header, WizardMode, ClosePlan, CloseAnswer and MessageDlgLook are small value structs that the pure decision functions return: WizardModeFromValue, PlanClose, AnswerClose and MessageDlgLookForStyle. All of their multi-word fields are snake_case: show_window, destroy_at_once, pause_worker, cancel_worker, resume_worker, hide_overlay, hide_decline, pad_confirm and alternate_icon. Function parameters in the same header are already camelCase, and the install inputs and log facts structs elsewhere are being renamed the same way (installDir, desktopShortcut, setupVersion, windows64Bit). These fields are the odd ones out.

I'll rename each field to camelCase and keep the defaults and trailing comments. Single-word fields like unattended, shadow, ask and destroy stay as they are. Reformatting the structs or grouping them differently doesn't add anything. Renaming the fields is the whole fix, and because these are aggregates with no constructors, field names are all a caller touches. Member variables like install_dir_ and no_previous_install_ keep their trailing-underscore form. That is a separate member convention, and I'll leave it alone here.

Every reader has to follow. The window's OnClose reads plan.destroyAtOnce and plan.pauseWorker, passes pauseWorker into AnswerClose, and acts on cancelWorker, resumeWorker and hideOverlay. The entry point passes Mode().showWindow to ShowWithDelay. The tests assert on each renamed field. The definitions of the four functions also assign these fields and need the same renames, and I'll check that by building. The compiler catches any name I miss. The existing tests already cover every flag, so nothing new is needed. They only need to build with the new names and still pass.